The media layer reaches up into the testing code. Playing a sound or a clip asks whether a test script is active and hands the file to a recorder that lives inside the media namespace. Production media code should not depend on the test harness. The scripted mode should be able to watch and suppress sounds and clips from outside, through a neutral seam. Tests also need a way to return the layer to its start-up state between cases.

Right now play_sound resolves the file and then calls wfc::testing::scripted(). If a script is active, it fetches testing::current_recorder(), adds the sound to it, and returns true without playing unless the recorder asks for play_for_real. ClipPlayer::play works the same way with add_clip, but never plays for real. The MediaRecorder class, with its nesting through a static innermost pointer, sits in media::testing. So the media library includes platform/testing/script.h and knows about scripted mode. The dependency points the wrong way.

I'll replace this with one installable callback: a std::function taking a Medium (sound or clip) and the resolved file. It is stored in a function-local static. If it is set and returns true, the sound counts as started without playing, and the clip is marked playing. A fixed repeat count still stops the clip at once. An empty hook means everything plays for real. I could have kept a nullable pointer to a virtual interface, but a std::function is simpler and lets the testing side keep the recorder and the play-for-real choice to itself.

The recorder moves into platform/testing, and the Script constructor, the Script destructor and set_strict install or clear the hook. I'm also adding reset_state, which stops the current sound, so a test can clean up. The wfilepath include moves to platform/base. Tests should pin down three things: a hook returning true suppresses playback but still reports success, an empty hook plays for real, and a finite-repeat clip starts and stops inside play().